The semi-global cross-check across instruction sets builds its targets inline: a long insertion, a few substitutions, or a random sequence, depending on the round. Other vector-row cross-checks need exactly the same targets, so the recipe should be shared rather than copied into each test.

Today the SemiGlobalProblem frontier test builds its target inline. When round % 3 is 0 it splits the query at half and puts 70 random characters in the middle, which gives horizontal runs longer than a vector. When it is 1 it copies the query and replaces roughly one character in 20, so scores keep growing from row to row. Otherwise it picks a random sequence with a length from `lengths`. There is an odd detail: the random sequence in the else branch is drawn for round 1 too, and then overwritten. I will move this into a shared helper, `ts::vector_rows_target`, next to `random_sequence`, taking the rng, query, round, alphabet and lengths. The other vector-row cross-checks can then call it.

The helper returns early per case, so round 1 no longer draws that unused sequence. That shifts the rng stream, and the concrete targets will differ from before. Each of the three shapes is still covered. The test keeps its SCOPED_TRACE showing q and t, so any failure can still be reproduced from the printed pair.